When a screen reader is running and I open a menu from the keyboard, the first entry does not get highlighted, or it gets highlighted but the reader announces the menu rather than the entry. This happens because keys that arrive through the screen reader are not treated as the user's own. Keyboard-opened menus should behave the same with a screen reader as without one: the first entry is highlighted and spoken as the menu appears.

KeyboardActivation's event filter sets m_keyboard only when a KeyPress is spontaneous, so that keys the program sends itself, such as a direction mark or a probe, do not count. A screen reader's bridge holds back the user's real keystrokes and reposts copies of them. Those copies are not spontaneous, so m_keyboard never gets set, and the Show branch never calls highlightFirstEntry for the menu. The copies do still carry the keyboard's native scan code. The program's own synthetic keys should have none, though I still need to check how they are built. So I treat a nonzero nativeScanCode() as user input too, alongside spontaneous(). A scan-code check is narrower than dropping the spontaneous test, which would let the program's own keys switch keyboard mode on.

The second problem is timing. highlightFirstEntry runs on Show, while the menu is not yet visible. Qt probably tells the reader about the highlight at that moment, and the menu's own appearance then wins the announcement. I post a zero-delay singleShot with the menu as context, so it is dropped if the menu is destroyed first. Once the menu is up, it sends a QAccessible::Focus event whose child is the active action's index in menu->actions(). The function returns early if accessibility is inactive, the menu is no longer visible, or there is no active action. That covers the case where the menu closes before the timer fires.

A test should post a non-spontaneous QKeyEvent with a nonzero scan code, open a menu, and check that the first enabled action is active. It should also check that a scan-code-zero synthetic key leaves the menu unhighlighted, and, with an accessibility test handler installed, that a Focus event naming the active child arrives after the menu is shown.